The shop feed loader gets only raw bytes back from each pack request. Today it cannot tell a time-out, a transport error or a stop from an answer that was simply not a feed. A stop also cannot cut short a request that is still in flight. Failures should be counted by kind, and a stop should end a waiting request. A stopped request should not count as a failed pack.

Right now TimedFeedFetch wraps web::TimedFetch with positional arguments and returns Bytes. FeedLoad then decodes the text and treats anything that IsFeedPack rejects as a failed pack. The real reason for a failure is lost there. The stop predicate reaches the pacer between attempts, but it never reaches the request itself, so a click on stop still waits out the request's time-out. TimedFetchAnswer already returns a web::Answer with a failure kind. It also takes TimedFetchOptions, which has stopRequested. So I change FeedFetch to return web::Answer and to take the stop predicate. TimedFeedFetch fills the options: method 1, responseConversion 1, the headers, the post bytes and the stop. It also passes a stopPollEvery interval. That field takes over from the fixed 100 ms step that TimedFetchAnswer used whenever a stop was set. Without it, a front end whose stop is not announced by an event would never be polled.

Tests, the benchmark and the window harness all fake the fetch with plain body lambdas. Rewriting each of them to build an Answer would be noise. Instead, FeedFetchOfBodies wraps a body function into an answer that is always ok, with status 200, and ignores the stop. Those call sites then only need the wrapper. FeedLoad has to turn a non-feed answer into NotAnswer, and it must not count Stopped answers in failedRequests or in the failure tally. A test should pin down that a stopped load is reported as stopped with no failed packs.